A seek or mode change can leave a picture from the old position on screen. If a decode step has already taken a frame from the video queue and is still waiting for the parameter sets when the slots are reset, the decoded picture still lands in the write slot afterwards. After a reset, nothing from before it should be stored. The existing test for waiting on a free slot also needs to prove that the step really waited until invalidation.

Right now `DecodeStep` pops a frame, waits for the parameter sets behind `sets.With`, decodes, and writes the picture into the current write slot. A `ResetSlots` that runs between the pop and the store does not reach that in-flight frame. The stale picture is stored into the freshly reset slots and counted as if it came from the new position. I probably want the step to note which reset generation it popped under and check that again just before storing, dropping the picture if a reset has happened since. The decode itself can still run, and the test allows for that by expecting `decoder.decodes` to be 1. Holding one lock across pop, decode and store would also close the gap, but it would make `ResetSlots` and `Invalidate` wait behind a slow decode or a held parameter-set lock, and that is worse for seeking.

The new test has to reproduce the race without guessing. It holds the parameter sets itself and starts the step. It polls until `video.EntryCount()` reaches zero, so the frame has been popped, sleeps briefly so the step is blocked on the sets, then resets. It asserts that `WriteSlot().count` stays 0. I am also tightening `WaitForAFreeSlotEndsWhenInvalidated`: an atomic flag set just before `Invalidate` shows that `DecodeStep` returned because of invalidation and not because it never waited.